The command-line backup runner calls POSIX facilities directly: sigaction for SIGINT/SIGTERM/SIGHUP, signal to ignore SIGPIPE, isatty on stdin, and poll to wait on stdin for a confirmation answer. This keeps the CLI and its confirmation prompt tied to Unix-like systems, so it cannot build on a platform without those calls. The CLI should keep behaving as it does today: interrupts stop the job, a reader that goes away does not end a backup, interactivity is detected, and confirmation answers time out. It should do this without raw POSIX calls in the CLI code.

Today the main CLI file installs its own handler, OnSignal, through sigaction for SIGINT, SIGTERM and SIGHUP. The handler only sets g_interrupted. Main ignores SIGPIPE with ::signal, so writes fail with EPIPE and ConsoleOutput stops writing. RunJob decides whether it is interactive from out.IsTerminal() and isatty(STDIN_FILENO). The confirmation code's ReadAnswer polls STDIN_FILENO with a timeout of seconds * 1000 ms and returns 0 when nothing arrives. Each of these is a POSIX dependency sitting in otherwise portable code.

I want to move them behind a small platform console module, next to the existing platform power module. It offers four things: install an interrupt callback, ignore broken pipes, ask whether stdin is a terminal, and wait for stdin input with a timeout in seconds. The callback becomes a plain void function, OnInterrupt, that only sets the atomic, and the platform layer owns the signal plumbing. I could have wrapped the calls in #ifdefs inside the CLI files, but that scatters platform checks across callers. One module with per-platform implementations is easier to extend. The IgnoreBrokenPipe call keeps its place before setlocale, and the handler is still installed at the same point, after the quiet flag is set.

Edge cases to keep intact: WaitForStdinInput has to return false both on timeout and on poll error, because the old code treated any result of 0 or less as "no answer". The seconds == 0 case must still skip waiting entirely. The POSIX implementation of the console module still has to be written, and platform implementations for other targets probably need writing as well. Tests should check three things. An interrupt sets g_interrupted. Input on stdin makes WaitForStdinInput return true, while an idle stdin returns false after the timeout. StdinIsTerminal is false when stdin is redirected.